The MIDI editor window has its own copy of the drag-gesture machinery: starting and ending gestures, mouse capture, rubber-band and ruler time-selection frames, draw-tool strokes, frame-to-range conversion and the left-band hover status. The audio and melody/text windows carry near-identical copies that have already drifted apart in how they clip the frame and account for vertical scrolling. The MIDI window should use the same gesture handling as its siblings, with no change in what users see, so that fixes to frames, capture or scrolling are made once and apply to every editor window.

Today CMIDIWindow::EndGesture does its own teardown. It bails out when dragState is 0, hides the cursor, clears the state, and only after DrawToolStop, the pending-erase handling and dragQuads.ResetContent does it release capture and call Update for MIDI_BAND_RESIZE. StartFrame takes a captured flag, but both callers pass 0, so it always captures. It also stores the raw y without clamping and adds scrollPosY only in note mode. The ruler press and the new-note press each set dragState, frame and capture by hand. OnMouseMove rebuilds the clip for every event, choosing a ruler clip for MIDI_TIME_SELECTION and DataQuad otherwise. ShowCursor redoes the same offset arithmetic, and FrameRange applies scrollPosY only when NoteMode() is true.

The base window now has what the audio and melody windows use. DropGesture handles teardown. StartFrame, StartSpan and StartFrameAt record the frame, its clip and whether it scrolls vertically. MoveFrame, ShowFrame, FrameRange and SelectInFrame read that stored state, and MoveStroke handles the draw tool. I am moving the MIDI window onto these instead of keeping a tidied private copy, because the point is one implementation. The captured parameter goes away with it.

The vertical-scroll decision becomes a flag fixed when the gesture starts. The MIDI window passes NoteMode() for band and erase, 1 for a new note, and 0 implicitly for spans. Switching mode mid-drag therefore no longer changes how the frame maps back, which I think is more correct anyway. The ruler span clip becomes QUAD(leftBand, 0, width - rightMargin, kRulerBottom) instead of data.right. This is probably the same edge, but it needs a check against DataQuad. StartSpan fixes the bottom at clip.bottom - 1, which is kRulerBottom - 1 as before. StartFrame now clamps the starting y into the clip, where the old MIDI version did not. That is harmless for presses already inside the data area. MoveStroke also adds a null check on client.

Teardown order changes. Capture is released and the band-resize Update fires before DrawToolStop and the erase handling, not after. I need to confirm that DrawToolStop and the pending-erase path do not depend on still holding capture. DropGesture keys the repaint off GESTURE_BAND_RESIZE, so MIDI_BAND_RESIZE has to share that value. I'll verify that, or the band-resize release stops refreshing. The pending-erase branch still clears dragState itself, and that stays as it is.

Several other pieces have to move with this. ShowCursor keeps its own handling only for the note-drag states and sends time selection, band and new note to ShowFrame. Erase in note mode still draws nothing. SelectInFrame now takes track and edit. The local FrameRange and SelectInFrame go away, but DeleteInFrame still calls FrameRange, so it must resolve to the base version. The left-band hover text and cursor go through HoverLeftBand. The local `when` buffer in OnMouseMove is no longer needed. The header has to drop the removed members and any frame or clip fields the base now owns.

Tests should cover the following. A rubber-band selection in note mode with nonzero vertical scroll must select the same pitch and time range as before. A ruler drag must start at the grid-snapped x and keep its frame on the ruler row. Draw-tool moves must clamp to the data area and update the status text. Ending a gesture must release capture, and ending a band resize must trigger a repaint. Erase in note mode must show no frame and still delete notes.